The virtual adapter does not model a servo's boot loader closely enough to test a firmware update end to end without hardware. It should behave like a real servo: entering and leaving the boot loader, refusing boot traffic at the wrong time, storing erased and written flash, and coming back with updated firmware afterwards. It should also reject malformed reports the way the HID layer does.

Today the header only says that the n-th boot-data request since entering the boot loader gets a wrong reply byte. It says nothing about what the boot loader accepts or does. That is too loose for update code that depends on ordering. I want the documented rules to set that ordering. Command 0x80 enters the boot loader on any servo, including one whose application is broken, and 0x83 leaves it and is answered even outside it. Key exchange and boot data are refused outside the boot loader, and boot data is refused before a key is agreed. The first erase after entry clears the image. A write record is stored as received and answered with the checksum of the bytes that actually arrived, since at most 17 data bytes fit in a line. Only leaving after at least one erase and one write brings the servo back with UpdatedFirmware.

WrongBootDataAt should count only erase and write lines. The line should still be carried out, so a test sees a wrong reply over correct flash contents. A report whose byte 0 is not the report ID should fail to write. Tests should cover leaving without a write, data sent before a key, a truncated record's checksum, and a bad report ID.